In the combinations cross grid, each column is only as wide as its caption, such as a size like "XS". A cell that shows a long state, for example "BLOCC - Bloccato alla vendita…", is cut off. Columns should widen to fit the state text they actually show, up to a sensible cap. Anything longer than the cap should still be readable in full as the cell's tooltip.

Today the cross grid sizes its columns from the header captions. Those are short size codes, so a state label in a cell gets clipped. The existing test only checks that the cell text starts with "BLOCC - Bloccato alla vendita", and it never looks at the visible width. The sizing logic is probably in the data_grid control or in the code that fills the cross table. It should consider the widest displayed cell text as well as the caption, measured with the grid's font metrics. A cap is needed so that one very long description cannot push every other column off screen. Text that goes past the cap stays available through a tooltip on the cell, and that tooltip probably needs to be set wherever the cells are populated. That code still needs a look.

I'll pin this down in the existing Combinazioni test. I read the XS cell in the ROS row and trim it, because the cell text may carry padding. I assert that columnWidth for that column is at least the smaller of the text's horizontalAdvance and 250, and I print the text on failure. Using the minimum keeps the test valid whether the label falls under or over the cap. The test needs QFontMetrics and <algorithm>.